The attachment library is never set up when the app starts. Posts record their attachments as keys, and nothing in the running app can turn those keys back into files. Scripts cannot reach the library, and if its file cannot be read or saved, nobody is told. The library should be read once the rest of the start-up has finished, so launch is not slowed. Problems reading or saving it should be reported the same way as the other data files. Attachments that stored posts still refer to must never expire, and on quit the library should be saved and its temporary copies removed.

Right now AppControl builds the stationeries, tag tool, upload and download roads and the main window in accountsLoaded, then installs several shared instances. Nothing creates an AttachmentController, so AttachmentLibrary::sharedInstance() and ScriptableAttachments::sharedInstance() stay null for the whole session. The publishing side now checks the shared library before a post goes out. With nothing installed, any post whose text mentions one of its keys would be refused.

The library has to come to life in accountsLoaded, not in the constructor. It needs a way to know which keys are still in use, and that answer comes from walking every account, blog and entry in AccountController's list, which only exists at that point. I pass a lambda to setKeysInUse that collects each entry's attachments(), treating a missing list as empty. That way nothing a stored post refers to gets expired. The lambda reads the live list on each call, not a snapshot, so later edits count too. I create the controller at its defaultPath, install it as the shared AttachmentLibrary, and then wrap it in a ScriptableLibrary that I install for scripting. I defer the actual loadAttachments call until after m_hasInited and the menu validation, so reading the file is the last step of start-up.

Failures need a voice. fileAlert is already used for the tag tool and preferences, so I connect the controller's loadFailed and saveFailed to an alert titled with the localized "Attachments" string, parented on the window. The connection has to exist before loadAttachments runs, or an unreadable file at launch would fail silently. That is another reason the load sits at the end.

Lifetime needs care. The ScriptableLibrary holds a reference to the controller, so I declare m_attachments before m_scriptableAttachments in the header. Members are destroyed in reverse order, so the wrapper goes first. In the destructor I follow the pattern already used for uploads and roads: each shared instance is cleared only if it still points at our object, and the scriptable one is cleared before the library. On quit, cleanUp runs after the window lets go and before AccountController::cleanUp. That is probably the right order because the keys-in-use callback still needs the accounts while converted copies and thumbnails are pruned. Applying this to the file requires Account.h for blogs(), plus the AttachmentController and ScriptableLibrary headers.

There is one edge case to keep in mind. If the file cannot be read, the library stays unloaded, and it must not treat every entry's keys as gone. The publish check in PublishRoad relies on isLoaded() for exactly this. It stops the publish with "The attachment library is not loaded yet." and leaves the key and the text intact. The header also gains an attachmentController() accessor so tests can reach the instance.

The AppControl test should plant a truncated file, "bplist00 cut short", at defaultPath before launch. It should then check that the shared instance is the controller and that an "Attachments" alert appears whose informative text mentions ".unreadable". It should also check that the file no longer sits at the default path, that the library reports not loaded, and that the alert closes cleanly.